When a VM file gives a spectrum a damping whose value, turned into a percentage, is too large for a float (for example damp="1e39", "-1e39", "1e300", or even "3.5e36"), the importer should not bring in a spectrum with infinite damping. That spectrum should be refused with a warning naming the file, the spectrum and the damp text, and the import should be reported as incomplete. The other spectra in the same set should still be imported, in both the older and the newer VM layout. Damping values that fit, up to about 3.4e36, should import unchanged.

The damping is kept in percent as a float in pDamping, but a VM file stores it as a fraction in the damp attribute. The importer probably reads that attribute as a double and scales it by 100 before narrowing to float. Any fraction whose percent is larger in magnitude than the float range then becomes plus or minus infinity, and nothing stops that. A value like 3.5e36 is the awkward case: the fraction fits in a float, but its percent does not. So the check has to be made on the percentage, after scaling and before narrowing, not on the raw attribute.

The XML project reader is getting the same rule: a record whose damp has no finite float percent is damage and is refused. The VM importer should match that meaning. I don't want one bad spectrum to sink the whole file, though. VM files often carry many spectra per set, so I refuse only the offending spectrum, write a warning, and clear summary.bComplete so the caller knows something was left out. I could clamp to FLT_MAX instead, but that would quietly invent a damping the file never stated. The warning text should name the file, the spectrum, the damp text exactly as written, and the 3.4E+38 limit, and end by saying the spectrum was not imported.

Both layouts reach this point. The older one uses RS with spec elements and val children, and the newer version-2 one uses spectrums with spectrum elements. So the check belongs wherever the damping is converted for either path, probably in one shared helper. Text like "1e39x" already gets the attribute's own "is not a number" warning. It apparently still yields a leading number, so the refusal warning should follow it rather than replace it, and the console then shows both lines in that order. Negative values out of range are refused just like positive ones. Whether nan or inf text can reach this point in the VM reader still needs a look, so that such text does not slip through as a damping either.

The boundary matters. A damp of 3.4e36 gives a percent of 3.4e38, which a float holds, so that spectrum imports with pDamping equal to 3.4e38f. The comparison must let that through and refuse anything whose percent is beyond the largest finite float in magnitude.

The test should cover each case in one table: 1e39, -1e39, 1e300, 3.5e36, 1e39 in the older layout, 1e39x, and the 3.4e36 boundary. Each file holds a "far" spectrum with the damp under test and a "near" spectrum at 0.05. For each case I check the record count, summary.bComplete, that s-near arrives with a damping of 5, and that the console text is exactly right. Between cases I clear the record chain and the console so the cases stay independent.